If Ctrl or Shift is pressed or released while another window has the keyboard, such as a dialog or another program, the editor's held-key state goes stale. A tool can then act as if Ctrl is still down when it is not. The modifiers should follow what each key or mouse event reports, so that a missed press or release is caught up before the event is handled.

Today the event processor only learns about Ctrl and Shift from its own WindowKeyDown and WindowKeyUp calls. ReleaseKeys clears every held key when the application loses the keyboard, but nothing covers a modifier that changes state while a dialog inside the app is open, or one pressed before focus returns. Every key and mouse event already carries a shift mask with ssCtrl and ssShift set, so I can compare that mask against keyState.keys. For each modifier that disagrees I send a synthetic WindowKeyUp or WindowKeyDown. That way the tool sees an ordinary key transition and any temporary mode it attaches to the key stays consistent. Clearing bits directly would bypass the tool, which is why I go through those calls instead.

Edge case: in a key event for Ctrl itself, the mask may not yet match the new state. So I skip the event's own virtual key and leave it to that event. Keys other than Ctrl and Shift, such as Space, are not touched. The host still has to call this with each key or mouse event's mask and key. A test should cover a missed release, a missed press, both modifiers at once with Ctrl caught up before Shift, one modifier kept while the other is released, the event's own key being skipped, the case where nothing changes, and non-modifier keys staying held.